On start-up the win notice checks each final draw for games that still await ranking. It counts every such game, but it only needs to know whether there is at least one. Once the game table's indexes are reorganised, that count walks a draw's games, and a draw may hold a million. The check should answer yes or no as cheaply as possible. Marking a draw as evaluated should still happen exactly when it is due.

RankCopiedDraws calls pendingGames, which runs COUNT(*) on List1 for BokNo = ? AND Top1 = '9' and skips the draw when the count is 0. The comment calls this one lookup on the rank index. The table's trees are being reworked so the rank index holds only the winners. Pending games would then sit in no index, and giving them one would cost an index write for every pending game of a draw on sale. Counting them means reading all of them, yet the caller only compares the count with 0. So I turn the helper into anyPending, a bool built on SELECT EXISTS, which stops at the first match. I note in a comment why there is no index. One edge: a draw with nothing pending is still read to the end before it answers no. That is acceptable, but I won't claim it is free.

The other half is marking. RankCalc now sets Bok1.Tag1 inside EvaluatePending, only when the result is final and only if it was not already set. So the separate RankCalc::MarkEvaluated call here is dropped, and the one in openDatabases too. Tests should pin that a draw with pending games gets ranked, is marked, and appears in the won list when it has winnings. A draw with no pending games should be skipped. A malformed result should be left alone.